The headless window draws pixels, but it cannot say in words what a graph panel shows. Tests can therefore check the picture only pixel by pixel. For a user-supplied function I want a test that checks the description of each panel: the expression as the user wrote it, the title, the panel number, the interval, step and range, and the sampled table. Samples that fall above the range must still be in the table.

Today the headless backend keeps the key script, the wait count and the wait hook, and it exposes the framebuffer. A `describe(const Description&)` call from the drawing side has nowhere to go in headless mode, so a test cannot see it. I will copy each description into a vector of owned values, a `Described` struct holding strings and vectors. The source holds raw pointers such as `d.x` with `d.samples`, and the title's bytes, and those would not outlive the call. `reset()` must also clear the vector so one test cannot leak into the next. The title stays CP437 as drawn. The function text is UTF-8.

For the test I load "x^2 - 1; -2; 2; 0,5; -1; 2; Parabola" through `read_functions`. Note the decimal comma in the step. I run it with `quadplot_settings` and grab the last description at each wait through a hook. That assumes one description arrives before each of the three waits, and probably one per panel. I expect exactly three, numbered panels 1 to 3. Each should carry "x^2 - 1 függvény", "Parabola", from −2 to 2 with step 0.5, and range −1 to 2. It should also hold the nine x values and the y values computed as x²−1, which includes the 3 at x = ±2, above the highest bound of 2. Exact double equality is fine here because the steps are binary-exact.